While the scheduler thread sleeps, queuing a new frame can wake it early even though it is already waiting for an earlier frame. This is worst when the thread has put its wake off to keep the minimum wake period: frames with normal, rising ready times break that period and cause extra wakes. A producer's frame should wake the thread only when it really needs handling sooner than anything the thread already waits for.

Right now `Notify` reads `m_WakeAt`. If the thread is awake it bumps `m_Sequence`. Otherwise it calls `Wake()` whenever `readyAt < wakeAt`. The sleep loop sets `wakeAt` to `std::max(next, now + period)`, so it can lie well after `next`, the earliest known frame. A frame whose ready time falls between `next` and that deferred `wakeAt` passes the test and wakes the thread. The thread was going to handle that frame anyway when it woke for `next`. With ready times usually rising, this happens on nearly every queue, and the wake period is lost.

The thread should also publish `next` while asleep, and `Notify` should wake only if `readyAt` is below both `wakeAt` and that value. I will store it as `m_ReadyAt`, written just before `m_WakeAt` with seq_cst. That way a producer that sees the sleeping `wakeAt` also sees a ready time at least that recent. I probably still need to check whether a stale value from a later cycle can be read between the two loads. Comparing against `wakeAt` alone cannot tell these two cases apart, and lowering `wakeAt` would lose the period. When `next` is `NEVER`, `m_ReadyAt` is `NEVER` and any real frame still wakes the thread. A test should queue frames with rising ready times during a period-deferred sleep and check that `m_Wakes` does not grow. It should also check that a frame ready before `next` still wakes the thread.